An owner that holds many components slows down badly. Looking up an owned component by name walks every component, and each notification an owner passes on checks, for every child, whether it is still owned by scanning the whole list again. Freeing an owner with thousands of children can then take a very long time. Name lookup and the "still owned?" check should take constant time whatever the number of components. Names must still match case-insensitively as before, and the order of Components must not change. Renaming, inserting and removing components must keep lookups correct.

Today TComponent keeps its owned children only in the vector components_. FindComponent walks that vector, comparing each name_ with SameText. Notification copies components_, goes through the copy from the back, and before forwarding to each child it calls contains(components_, *it), because an earlier forward may have freed or moved a sibling. That makes one notification quadratic in the number of owned components. An owner sends a notification for each child it loses, so tearing down a large owner costs far more than it should. remove also erases from the vector by searching it. Because an owner frees its components starting from the last, that search runs the full length every time.

The vector has to stay. Components[i] and the order of destruction depend on it, so I cannot replace it with a sorted or hashed container. Instead I will keep an index beside it: a hash map from name to component and a hash set of members, both in a struct that is allocated on the first insert. A component that owns nothing then pays only for a null pointer. I would rather define the struct in the source file and hold it through a unique_ptr. That keeps the header free of the containers, but it means the destructor of TComponent must be defined where the struct is complete. I need to check that it is, and that the header includes memory. A case-insensitive std::map would also work, but it is logarithmic, and a hash map gives the constant time I want.

Hashing has to agree exactly with SameText. The comment on CompareText says names compare with ASCII letters folded and nothing else. So the hash folds only a to z before an FNV-style mix, and the equality functor calls SameText directly. If SameText ever becomes locale-aware, this hash would be wrong, so the two must stay in step. Empty names are never put in the map, and FindComponent still returns nullptr for an empty name or an owner without an index.

The index is only correct if every change to an owned child's name goes through it. In SetName, when there is an owner, the owner will now erase the old key and insert the new one. This happens between the two SetReference calls, where name_ used to be assigned directly. insert adds the child to both the set and, if it has a name, the map. remove drops it from both, and it pops from the back when the child is last, falling back to eraseOne otherwise. I still need to check for any other place that writes name_ on a component that is already owned, such as streaming or a loader, because that would leave a stale key. Duplicate names among siblings should be stopped by ValidateRename, so map assignment overwriting an entry should not occur in practice. That assumption also deserves a look.

In Notification, the copy of components_ and the reverse walk stay the same. Only the membership test changes, to the set, so a child freed or handed to another owner during the loop is still skipped.

Tests should cover several cases. FindComponent should match regardless of case. After a rename, the new name is found and the old one is not. A child that was removed or freed is no longer found, and an unnamed child is never returned. An owner with no children returns nullptr. Removing a child from the middle must keep the order of Components. During destruction of an owner with many children, notifications should reach only children that are still owned. A test with a few thousand components would also show that teardown no longer slows down sharply as the count grows.